The CLI sets up every subcommand's options and callback on each run, even though only one subcommand is ever invoked. Only the subcommand the user named should be fully set up, while the top-level help still lists every command with its description.

Today `AddPreviewCommand` and its siblings do everything on every run. `AddCommands` calls all eight, and each one creates its request object, adds its options and checks, and installs a callback, whatever argument the user typed. Since `require_subcommand(0, 1)` allows at most one subcommand, all that setup for the others is wasted. Generate and batch, which share `AddGenerateFlags`, probably cost the most. I pass the first command-line argument down as `named`. Each adder still calls `add_subcommand`, so the name and description stay registered for top-level help, and then returns early when that subcommand is not the named one. The alternative is to pick one adder in `AddCommands` with a switch, but that would drop the other commands from the help listing.

The comparison is an exact match on `get_name()`. Aliases or prefix matching would miss it, which is acceptable only if none are set up; that still needs a look. With no arguments, `named` is empty, so no command is fully built. If the first argument is `--help` or another option, the subcommands stay bare. They still parse, but a command written later on the line would have no options. Every adder needs the new parameter, its declaration in the commands header, and the `main` call. A test should check that `preview MAP` behaves as before, that `preview --help` lists its options, and that top-level help still names all eight commands.